The command-line tool prints settings and diffs only as raw field names with raw indices and raw numbers. That output is hard to match with what someone sees in the editors. Examples are a curve point stored ×100 as a bare integer, or a formula operation as a bare code. I want `diff` and `show` to accept `--labels`. With it, each line names the field the way the editors do, numbered from 1, and shows values as the editors display them. That means the locale's decimal separator and list codes turned into their texts. Every field must still get its own line and a distinct name.

Today the vkmtool tests call the binary through a helper that starts a QProcess with the inherited environment and only an argument list. The diff and show subcommands report fields by their record names and indices, such as InputFilterMs[2] or CurvePoints[0][3][0]. They give the stored integers, not the values a user sees in the editors. The editors have their own captions, count from 1, scale real values such as curve points by 100, and turn list fields into texts like "Умножение" or "Формула 5". There is probably a shared description layer for this already (core/describe.h is used elsewhere in the app). The tool should lean on it instead of keeping a second, drifting copy of the captions.

For the test to be meaningful I need to control the locale of the child process. The decimal separator depends on it, so I give the helper an optional locale argument. When the argument is set, it copies the system environment and sets LC_ALL. Under ru_RU.UTF-8 a curve point reads "12,50; 0,00". Under C it reads "12.50; 0.00". Existing callers pass nothing and keep the inherited environment.

The test builds two records from the defaults and changes five kinds of field. These are a channel scalar, a curve point pair, a formula operation list code, a display source that refers to a formula, and a relay's per-input state, which is two-dimensional. It then checks that the diff exits with 1 and prints exactly five lines in a fixed order. Each line has the expected label joined by " · ". It should use "old -> new" with the editor's texts, including "выкл"/"вкл" for the relay input state. The filter value on the left comes from the default, so I format it from the record rather than hard-coding it.

The show output needs different edge cases. Under --labels it must have the same line count as plain show, so no field is dropped or merged. The curve point must appear with the C locale's dot. Text fields must be quoted, so an empty serial number shows as "". Last, every label before the '=' must be unique across the whole output. That guards against two fields collapsing onto one caption, for example two axes of a curve point or two dimensions of a relay array.